Every handler in the fmTOVRAN form repeats the same try/catch block. It catches std::exception, calls ShowErr with a label, and in some places returns a fallback value. The copies have started to drift, and in a few methods the fallback return sits outside the try, away from the code it belongs to. Error reporting should go through one shared path that also returns a result. The labels and the user-visible behaviour must stay exactly as they are.

Each handler today wraps its body in try and catches std::exception, then calls ShowErr(label, ToRunError(e)). Non-void methods also return a fallback, such as false from GetData and FormCheck or an empty QString from GetLTYPE. I want to put each body inside a lambda passed to ReportErrors with the same label. Where a result is needed, it returns the lambda's value and falls back to a default when something is thrown. This assumes ReportErrors gives false for bool and an empty value otherwise. I still need to confirm that against its definition, because GetData, FormCheck and fgList_BeforeEdit all depend on false meaning failure.

The `return` statements inside the lambdas now leave only the lambda, not the method. For void handlers like fgList_Click, the early return after ShowInput still just ends the handler, so nothing changes there. In cmdQry_Click, the scope guard that refocuses fgList sits outside the lambda, so it still runs. I'm keeping the catch in cmdSeekSTKNo_Click, because it has to call disableWindow before the box opens. A test should force a throw in GetData and check that it returns false and that ShowErr receives the "GetData" label.